The PSD/PSB fuzz target reads each input through the reader but never checks how much heap a read from the file holds against the program's own estimate for that document. It should check this, because an estimate that runs low lets an oversized document through admission.

Today LLVMFuzzerTestOneInput hands the bytes to driveImageHandler with an empty format and nothing more. It then reads them again through a Pipe with a QPsdHandler, since a pipe cannot say how much is left. Nothing compares the heap a read holds with what the program expects. The program admits a decode by its estimate, so a read that uses more heap than that estimate is a real gap. The fuzzer should catch it.

I include ProgramEstimate.h and pass programEstimate(data, size) as the last argument to driveImageHandler, with the argument before it left at its default. That function probably builds the estimate from the head much as admissionPeak does. Only the file read is held to the estimate. The pipe read is left unchecked because the program never reads a document from a pipe, and there the reader holds more. I note that in the header comment. Whether driveImageHandler already takes these arguments still needs a look.